The inspect command only reads metadata from JPEG photos. For PNG, TIFF, WebP, HEIC and AVIF files it reports neither the EXIF date, orientation and GPS nor the ICC profile, even when the container holds them. Inspect should give the same information for every supported format: a processed/exif flag, the capture date, the orientation, whether GPS is present, and a description of the colour profile. Without that, non-JPEG photos look undated and unrotated, and their profile cannot be checked.

Today the inspect output for a non-JPEG file probably just falls back to the defaults: processed and exif false, date null, orientation 1, gps false, and no profile. The underlying reader, TimgData, walks an EXIF section only when it comes from a JPEG APP1 segment. The fix is for each container to hand its EXIF block to TimgData through a new entry, ProcessExifBlock. That block is a PNG eXIf chunk, a WebP EXIF chunk, a HEIF Exif item, or one built from a TIFF file's own directories. It may carry the "Exif\0\0" prefix or start directly with "II*\0" or "MM\0*". Recording the block as though it were an APP1 section means dates, orientation and GPS reuse the existing JPEG logic instead of needing a second parser.

There are edge cases. Blocks can be larger than a JPEG segment allows, so there is a cap, kMaxExifBlock, and SaveExif must skip an oversized section rather than write a broken APP1. Failure has to leave nothing recorded. The ICC profile also needs extracting per container so its description can be reported.

The test should pin down two kinds of fixture per format: a "dated" file and an "adobe" file. Each dated file carries a distinct 2021-03 date, with orientation 6 and GPS, and inspect must print processed and exif true, that date, and icc_profile null. Each adobe file has no EXIF, so inspect must print false/false, date null, orientation 1, gps false, and the profile description "Wide RGB (Adobe RGB primaries)". Exactly one line should come out per file.